A clipped plateau gets the saturated-star verdict whenever its edge falls quickly within a FWHM or two. Galaxy cores and bright nebular knots often pass that test. They are then masked and removed like stars. The spikeless check only catches large plateaus that lack spikes, and it misses smaller extended cores. We want a saturated core that still holds a good part of its light farther out to stay in the image unless diffraction spikes show it is a star. Brighter stars, whose wings reach farther, must not be penalised for that.

Right now JudgePlateau measures a background ring at plateau + 3–4 FWHM and the core median. It then sets edgeFall from the ring at plateau + saturatedReach·FWHM. If edgeFall is below saturatedFall the verdict is SaturatedStar, otherwise SaturatedWide. A galaxy with a compact bright core and a faint envelope falls steeply at that near edge and passes the test. The only later safeguard drops large plateaus with no spike length, and it depends on the spikelessPlateau threshold.

I want a second, farther measurement. The star verdict should stay provisional until the spike stage has looked. I'll keep the early return for edgeFall ≥ saturatedFall. Otherwise I sample a ring at plateau + reach and take a background ring at plateau + 4·reach, far enough out to clear a galaxy's envelope. From these I store farFall and farLevel on the Peak, and farFall falls back to 1 when top ≤ farLevel. The verdict stays SaturatedStar. The reach is saturatedFarReach·FWHM, but never less than the plateau radius, so bright stars with big plateaus look out past their wings. The spike code needs the same radius, so FarReach is a public function and not local. The duplicated kFwhm constant moves into the Psf header as Psf::Fwhm(), so the FWHM has one definition.

The spike side then goes from DropSpikeless to DropExtendedPlateaus. That step counts cross arms for peaks whose farFall is at or above saturatedFarFall and removes the Spikeless verdict. Its callers, the new Parameters fields, and anything that indexes kVerdictNames still need a look. Tests should cover a clean saturated star, which keeps a low farFall, and an extended core with a steep edge, which gets a high farFall. A large plateau should still give a reach no smaller than its own radius. A ring pushed beyond the image edge also needs a check that RingMedian handles it sanely.